In-application drags started with onDrag show nothing under the pointer. The user cannot see what is being dragged. The dragged view's drawing should follow the pointer from the moment the drag starts until it ends or is cancelled, drawn by whatever window layer takes responsibility for it.

Today the DragSourceHandler waits for the pointer to travel dragStartDistance, then marks dragging_, collects items_ from data() once, and moves the target. Nothing visual accompanies the drag. This views layer does not own window overlays, so I don't want it to draw directly. Instead I'll keep a process-wide presenter callback that the window layer installs through a public setter. The drag side hands that callback a DragImage: a DisplayList snapshot of the element, taken once when the drag starts by drawing it into a DrawContext, plus the host, plus an offset equal to the pointer's movement from start_. Snapshotting once avoids redrawing on every move. If no presenter is installed, I skip the snapshot entirely.

The image has to disappear on every way out of a drag: on release, on cancel, and when the handler is destroyed mid-drag. Each of these calls the presenter with nullopt, and only if an image was actually shown. One case needs care: if the presenter is installed partway through a drag, there is no image_, so nothing should be sent. Tests should pin down three things. The presenter gets an image on each move after the threshold, with offset equal to location minus start. It gets exactly one nullopt on release, on cancel, or on destruction. It gets nothing at all before the threshold is crossed.